Cache access is slow on large projects. An evaluation reads, and often writes, one small cache file per model. Each read resolves the whole cache path again and re-decodes the same rule message and remediation texts into fresh strings. Each write re-creates the directory chain and builds a new envelope string.

Warm runs should do much less work per file. Cached faults should share their rule's catalogue texts, as freshly made faults do. Nothing visible should change: the same hits and misses, the same errors, messages that still name the full file path, and recovery if the cache directory disappears mid-run.

Today `Cache::get` builds the full path with `policy::cache_path(directory_, relative_path)` and opens it with `::open`. It then parses the whole envelope through `read_cache_envelope` and `read_faults`, returning a fresh vector. `put` is heavier still. On every call it computes the parent, runs `create_directories` on it, and builds the envelope into a new string. It writes the temporary with `open(O_CREAT|O_EXCL|O_NOFOLLOW)` and moves it with `::rename`, falling back to `lstat`, `unlink` and `rename` again. Per model, that means several full path walks, a directory-creation call, and a decode of message and remediation strings that are nearly always the selected rule's own texts.

To cut the path cost, I keep the cache directory open once it exists and name files relative to it, using `openat`, `unlinkat`, `renameat` and `fstatat`. I'll add a small file handle that carries the directory descriptor, the relative name and the full path. When the directory can't be opened, the handle holds `AT_FDCWD` and the full path as its name, so the same syscalls still work. Error messages always use the stored full path, so their text stays as it is now. The descriptor is opened lazily in `directory_descriptor()`; it yields -1 while the directory is missing or isn't a directory. The name comes from `cache_path("", relative_path)`. The sibling helper for the temporary file assumes that name is a single component in the directory, which I should confirm in `policy::cache_path`.

In `put`, the directory is created only while no descriptor is open. The tricky case is a directory removed mid-evaluation: the held descriptor then points at a deleted directory, and creating the temporary fails with ENOENT. When that happens through a real descriptor on the first attempt, I drop the descriptor with `forget_directory()`, recreate the directory and try once more. I retry only once so a persistent failure can't loop. The envelope goes into a reused `write_buffer_` via `write_cache_envelope`, the writing counterpart of the reused read buffer. A failed rename still unlinks the temporary, now relative to the directory.

For the decode cost I add a `get` overload that appends into a caller's vector and takes optional `KnownFaultTexts`. It first tries a byte-matching path, `current_envelope_value` followed by `read_canonical_faults`. That path accepts exactly what the writer emits and lets known rule texts be shared instead of copied. Anything it declines goes to the strict reader as before. A miss must leave the caller's vector untouched, so after a failed strict read or a foreign identity I erase back to the size it had on entry. I'm keeping the old `get` as a thin wrapper so existing callers don't change. `SelectedRuleTexts` builds the JSON-quoted message and remediation for each selected rule once, and exposes them through `known()`.

The header must now include the file-descriptor, selection and fault_json headers, and this file no longer needs its own include of the descriptor header. The evaluation loop should probably build one `SelectedRuleTexts` and pass it to the new `get`; that call site still needs a look.

Tests should pin down several behaviours. A hit appends faults that compare equal to what was put, and shares known texts. A miss, whether from a foreign identity or garbage content, appends nothing to a non-empty vector. A put still succeeds after the cache directory is deleted between two puts. A put into a directory that doesn't exist yet succeeds. Errors still name the full path. The canonical reader's agreement with the strict reader is already covered by the fault_json test.